The hash-chain match finder carries its own private helper for reading four unaligned bytes, while the rest of the compressor already has a shared way to do the same read. Keeping two copies risks them drifting apart (byte order, alignment handling) and is needless clutter. The finder should use the shared routine, with match results exactly as before.

Right now HashChains::find relies on a file-local load32, defined in an anonymous namespace with std::memcpy. It uses it to fetch the first four bytes at the current position (head) and the four bytes ending one past the best match so far (ending), then compares them against each candidate to skip ones that cannot beat bestLen. These are pure equality tests between values loaded the same way, so byte order does not affect correctness as long as one loader is used for both sides. I plan to switch every call to the shared load4, which I expect is reachable through lz_chains.h. I still need to confirm that it really is visible from there and that it does a plain unaligned four-byte load with no masking or swapping that would change the values.

With memcpy gone, <cstring> is no longer needed and can go, but I need to check that nothing else in the file uses it. The read range stays the same: probe starts at max(bestLen, 3) - 3 and becomes len - 3 after each improvement. A test should confirm that find returns identical match counts and lengths on varied input, including positions that are not aligned, chains with repeated prefixes, and matches that stop at limit or nice.